Several app test suites each build a solid-colour PNG by hand by filling a pixel vector, calling UIImage::fromPixels and then writePNG. In some suites the result is never checked, so a failed write goes unnoticed. I want one shared, checked way to make these test pictures so the duplication stops and a setup failure fails the test.

In the NewBabyRules camera test I build a 600 by 400 vector of 0xff88aa44 pixels, pass it to UIImage::fromPixels and call writePNG on the result. That dereferences the returned pointer without checking it. Other fixtures repeat the same lines with other sizes and colours, and at least two of them ignore the write result entirely. The journey and shell fixtures also each keep their own copy of session reset, the demo sign-in script and settle-wait loops. So I am collecting these into a shared test support file, including a helper that makes a single-colour picture of a given width and height and returns false if either creating the image or writing the PNG fails.

Here that means including the support header and replacing the two lines with one ASSERT_TRUE around the helper. I keep the same path, colour and 600 by 400 size, so the cropping checks later in the test see the same input. The helper computes the pixel count in size_t, which avoids int overflow for large sizes. The test still has to show that the cropped band replaces the picture. The test now also fails at the picture step if the image cannot be created, as it already did if the file could not be written.